The static column list in the fuzz harness's LLVMFuzzerTestOneInput packs several column entries onto shared lines. That layout differs from how the formatter lays out braced initializer lists, so it is hard to scan. It should be reflowed to one entry per line, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the static `columns` list is built from varnel::ReportColumn::rowNumber() followed by five calls to the local `column` helper: Agreement, TradeDate with "D" and "%DATE%", Price with "N" and "0", an unnamed column with "x", and Comment. Today these are wrapped by hand, with one to three entries per line. It is hard to see at a glance how many columns there are or which arguments go with which, and it probably doesn't match what clang-format produces when the opening brace hugs the first element.

I want to put each element on its own line, aligned under the first one after the opening brace. The elements, their order and their arguments stay exactly as they are. The declaration stays static const, so the fuzzer's inputs and the report structure it exercises do not change. Since this is purely layout, no new test is needed. The fuzzer should still build and run as before, and a formatter check on the file should now be clean.